The prep-config network editor ends the process directly from deep inside its helpers. Bad MAC addresses, malformed prep-config files, keyfile requirement failures, ifcfg index overflow and network-manager command failures all exit there with their status codes. Because of this, callers cannot react to a failure, the helpers can only be tested as death tests in a forked child, and the flow is hard to follow. Each of these operations should instead hand its failure, with the same exit status and the same message text, back to its caller. The process should exit only at the top.

Today the helpers behind the prep-config path call exitWithMsg wherever something goes wrong. improperMeta and ParseFileMac exit with ExitLnfImproperMetaContent (31). validateKfReqs exits with ExitLnfKeyFileValidationFailed (50). parseMetaFile exits when GetPrepConfFromFile reports an error. The ifcfg writers exit with 34 or 36, the source-IP check with 36 or 37, and the Nmcli driver's checks and connection-modify steps with 51 to 58. setFromMetaForLnf is even declared [[noreturn]]. Most of these functions return their real result directly: getMacFromConfigFile_* return a HardwareAddr, getNicInfoFromMeta returns a pointer, and the setNicInfoFromMeta_* variants return a bool that means "write the store back".

The cause is the design, not a single bug. Any failure tears down the process from wherever it happens. The tests show what that costs: GetNicInfoFromMetaDeathTest has to fork, dup2 stdout onto stderr, and match a regex full of escaped brackets against the child's output.

I will give each of these functions a result that carries an exit status and a message, empty on success, and that tests false when nothing failed. A failure is then written as `return {status, message}` and success as `return {}`. Whatever the function used to return moves into an out-parameter: mac, meta, found, or doWrite. I prefer this to exceptions, which would hide the control flow that the statuses exist to make explicit. I also prefer it to a variant return, because the callers already hold the destination variables, and an out-parameter keeps the call sites easy to read as every caller becomes "if (auto o = f(...)) return o;". improperMeta becomes a builder of the failure value rather than a noreturn function. The Nmcli struct gets the same treatment. validateAndPopulate, execute and chkNmcliVersionEqual0 pass failures up, and execute runs the one-time checks first when they have not passed yet. setNicInfoFromMeta_LnfNmcli then forwards the first failure among its five changes. setFromMetaForLnf stops being noreturn. Its caller probably needs to print the message and exit with the status, and I still need to look at where that happens so the exit behaviour stays identical.

The message text and codes must not change. Only the means of delivery changes, so the strings move over verbatim. The out-parameters need care. getNicInfoFromMeta must set found to nullptr when nothing matches, even if the caller passed in a non-null pointer, and it must leave index alone. The Lnf path must clear doWrite explicitly instead of relying on a default. On failure, the out-parameters should not be trusted by callers. It also matters that nothing gets printed on the way to a failure: the message is printed only once, at the top, rather than partly by the helper and again by the caller.

Every caller of these functions has to be threaded through: the strategy choice in setNicInfoFromMeta_LnfIc and _LnfKf, the fallback writer, addIpInfo_LnfIc in its loop, and the Nmcli Update* methods. The header comments need rewording from "ends with" to "fails with". The Nmcli header now needs the console header for the result type.

The tests drop ExitedWithCode and the death-test suffix. For getNicInfoFromMeta, they should check three things: a successful call returns no failure and reports index 1 for the first matching entry; found is reset to nullptr when there is no match or no list; and each broken case yields status 31 with the exact unescaped message, while captured stdout stays empty. Similar tests can cover the MAC readers, parseMetaFile, validateKfReqs and the 34 overflow in addIpInfo_LnfIc.